When the page sends start_update and then cancel_update right after it, the update can still run. start_update is a deferred command. Its task may begin only after the cancel call has already been handled. The request notes the cancel count when its task starts, so it never sees that earlier cancel. It then downloads files the user meant to stop. A cancel the page sends after a start call should end that start request with "Cancelled.", however late its task begins. Nothing should be fetched.

Right now start_update_body reads cancels_so_far(state) as its first step and keeps it as cancels_before. Later, under cancel_mutex and just before it swaps its flag into state.cancel_flag, it compares state.cancels with that snapshot. That catches a cancel that arrives while the folder is being checked. It misses a cancel that arrives before the body runs at all. For a deferred command, dispatch_with spawns a task that calls run_call, and run_call takes the inputs and runs the body. So the moment of the snapshot depends on when the runtime picks up the task, not on when the page made the call. If cancel_update is handled first, it raises whatever flag is current, the previous run's or none. The new request then snapshots a count that already includes that cancel and goes ahead.

The snapshot has to belong to the call's arrival. The dispatcher already takes inputs per row, so I will take them on the calling thread in dispatch_with for both kinds of command. When Input::State resolves the UpdateState, I also record cancels_so_far into a new CommandInputs field, cancels_at_call. The deferred task then captures the filled CommandInputs and the responder, and only runs the body and replies. Inputs now follow the order of the calls, which is what the page expects.

Another option is to keep the snapshot inside the body and have the cancel command somehow mark requests that are still pending. That needs a registry of queued requests, and the count already encodes the same idea. Moving only where the count is read is smaller. start_update_command gains a cancels_at_call parameter and passes it to start_update_body. cancels_so_far moves out of the update file so both the dispatcher and tests can call it. The body's check becomes state.cancels != cancels_at_call. The header comment should say that a cancel after arrival and before the flag swap ends the request, whether its task has not begun or it is still checking the folder.

For edge cases, rejection on bad inputs now happens synchronously in dispatch_with for deferred commands too. It still calls call.responder->reject and returns true, so callers see the same answer, only earlier. Other inputs, such as the folder state, are also resolved at arrival now. That should be harmless, since the body still reads current_game_folder itself. I need to keep the lambda mutable and move the responder in, since call is no longer captured whole.

Existing tests that call start_update_command directly pass cancels_so_far(state_) at the call. The new test goes through handle_invoke with a FakeShell that manages an UpdateState and a GameFolderState. It issues start_update and then cancel_update back to back, and waits on the start responder. It expects a not-ok answer with text "Cancelled." and zero requests for the published object's path. That pins down that the cancel counts for the start call regardless of when its task runs.